The dither's noise shaping runs slowly on the SSE2 baseline code set, because the quantiser keeps its shaping state in eight-lane vectors. It should run as well there as on the wide path, produce the same shaping, and stay correct when the engine switches between the code sets.

Right now setSampleRate spreads c[1] to c[7] as left/right pairs across the nearWeights and farWeights FourPairs. The per-sample step then multiplies and shuffles those eight-lane vectors, with one shuffle crossing from farShares into nearShares. With only 128-bit registers, each FourPairs probably splits into two halves, and the cross-half shuffles cost more than the arithmetic. So I will add a second layout: four StereoVector halves of weights and shares, two taps each. Since error already repeats its pair in lanes 2 and 3, each half is a plain multiply plus a shuffle of two narrow vectors. A compile-time check picks the layout in each code set. setSampleRate fills both layouts. For tap t, the half is (t - 1) / 2 and the lanes start at 2 * ((t - 1) % 2).

Each code set keeps its state in different members, so a switch would continue from stale shares. I will move the reset out of setWordLength into resetShaping, which also clears the four narrow shares. allowWideVectors in the engine then calls it. A test should check that the baseline and wide paths give the same output for the same input, including right after a switch. A baseline dither benchmark should track the speed.